When a serial queue is destroyed from one of its own blocks, its worker thread is detached and never joined again. That thread may still be running when the process exits and its static objects are torn down, and nothing ever waits for it. Such threads should instead be reclaimed once they have finished. At the latest, they should be reclaimed when the process ends, so that no queue thread is still running while the process's statics go away. A thread stuck forever in the block that ended its queue must not stop the process from exiting.

Today `SerialQueue::~SerialQueue` sets `ending`, notifies, and then branches. When `isCurrent()` is true it calls `thread.detach()`; otherwise it joins. The state is shared with `run`, so the detached thread finishes its current block, sees `ending`, and returns with no owner. Nothing joins it. At process exit it can still be inside user code, or still leaving `run`, while static objects are being destroyed.

I want somewhere to keep those threads so they can be joined later. I'll add a process-wide registry as a function-local static, created on first use. Statics constructed before it are destroyed after it, so its destructor runs while they still exist. Joining right away in the destructor is not possible, because that would be the thread joining itself. Keeping the thread on the queue object does not help either, because the queue itself is being destroyed. To know when a join will not block for long, `run` needs to report that it has left its loop. I'll add a `finished` flag to `State`, set under the state mutex just before returning on `ending`, and call `notify_all` so a waiter wakes up.

On each adoption the registry moves the already finished orphans out, under its own mutex, and checks each state's `finished` under that state's mutex. It then joins them after releasing its mutex, so a join never holds the registry lock. That way orphans are collected whenever another queue is destroyed from its own thread, and the list stays bounded by the threads that are still running.

At exit the destructor marks the registry closed and takes the whole list. For each orphan it waits up to one second for `finished`, joins if that becomes true, and detaches if not. A block that never returns therefore still lets the process end. There are two edge cases. If `exit` is called from an orphan thread itself, that thread must not wait on or join itself, so I compare ids and detach it. If a queue is destroyed from its own block after the registry is gone, the closed flag makes `adopt` simply detach. The header comment needs updating to say the thread is joined later, at the latest as the process ends.

A death test should pin down the exit case. A block resets its own queue, signals, and then waits forever; the test thread calls `std::exit(0)` and expects exit code 0 with the "exiting" output. Because queue threads are now joined rather than simply abandoned, some test fixtures that let a local read recorder die while a device's thread might still deliver to it probably need the recorder kept alive until the device is closed. That needs a look across the Bluetooth tests.